When a dialog is too big for a small screen and its content is moved into a scrolling pane, its OK and Cancel row scrolls away with everything else. The operator then has to scroll just to find the buttons that end the dialog. That closing row should always stay in sight.

Today ScrollContent takes the dialog's whole layout and moves it into a form inside a CScrollingPane. It then gives the dialog a new outer layout with zero margins that holds only the pane. Any QDialogButtonBox at the end of the original layout goes into the pane with the rest, so on a small screen OK and Cancel may sit below the visible part of the pane. The plan is to check whether the layout's last item is a QDialogButtonBox and, if it is, take it out before the layout moves. It then goes into the outer layout below the pane, in a row. The outer layout has zero margins, so I first save the original layout's margins and reuse the left, right and bottom ones for that row, which keeps the buttons from touching the dialog's edge. I don't want to search the whole tree for button boxes, because a box placed in the middle of a form belongs with that form.

There are edge cases. An empty layout must give no row and must not crash. A layout that ends with something other than a button box is left as it was. The taken item should be deleted but its widget kept. The header comment should also describe the new behaviour. A test should build a dialog larger than the room with a button box last. It then checks that the pane contains the big content but not the buttons, that the dialog fits the room, and that every button is fully visible and on screen without scrolling.